Opening a file, saving, and undo/redo do nothing today: the commands are empty, so an opened file never appears and no history is kept. Opening should load and show the picture. Undo and redo should step through edits, and the user should be asked before unsaved work is discarded.

This file holds empty placeholders for commands that still have no real code. ShowOpenFileDialog, OpenFile, ConfirmDiscardEdits, HandleSaveCommand and ShowSaveAsDialog do nothing, or report success: ConfirmDiscardEdits always says true, and CanUndo/CanRedo always say false. ApplyHistoryEntry, the GoTo*Step functions, HasUnsavedEdits and the undo/redo label getters are empty too. I am now writing the real open-file and history code in its own sources, so these placeholders have to go. If they stayed, the program would define each of those functions twice. OpenGroArchiveDialog stays a placeholder, because archive opening still reports "not supported yet". The batch, preferences, levels and skybox placeholders also stay.

The save and save-as handlers also have to exist in real code somewhere, or linking fails. I still need to check that. Tests should pin down a few things. Opening a png or a tex sets the status bar, the window title and the format text. It also clears gSavePath and gSaveNameSuffix. A failed load shows the error and leaves the current picture untouched. When the undo limit is hit, history trimming keeps the original step and the newest step.